In the layout drag test, when a drag sends the wrong number of rectangle commands, the failure does not say which drag case broke. The test also tacks on a stray release check unrelated to the drag. Each drag case should verify exactly one command on release, named per case.

Right now, for each named drag, TestLayoutWidgets::drags presses and moves, checks that change_wins_size_signal has not fired yet, releases, and then compares the geometry and the committed canvas rectangle inside a QVariantList that carries the case name. After that it checks that win_in was reset to the full 3840×2160 crop. Then it sends a second mouseRelease at (50, 50) with no press and checks that the count is 1. That final QCOMPARE has no name in it, so a failure does not say which drag it came from.

I'll move released.count() into the existing QVariantList, expecting 1 beside name, after, after. Then one comparison reports every case by name. I'll drop the stray release. It is not part of a drag and it mixes a second behaviour into each loop pass. If that behaviour needs coverage, it probably deserves its own small test. The comments change to match: one command, on the release, committed with the full-picture crop. The pre-release isEmpty check stays as it is.